When one read from the kernel holds both a file's creation or write and an attribute change of that same file, the watcher reports the attribute change as an extra event. This happens, for example, when a new placeholder is named, given its state and reported written all at once. That extra event is redundant, and we want it dropped. Dropping it must not cost us uploads, though. Another program's edit that changes a file's attributes and its content, and a new file that is created, chmodded and written in one go, must both still reach the server. A session-level test should guarantee that.

Today the watcher turns every IN_ATTRIB into a Chmod. The planned watcher change looks through each read first and collects the non-directory names that are created, moved in, modified or close-written. It then skips a file's IN_ATTRIB when its watch and name are in that set. A folder's attribute change is still kept. The watcher test pins this down at the event level by forcing the changes into a single read. That test alone does not show that the session still uploads what matters. If the consumer depended on the Chmod to notice anything, an edit could silently go missing, so I want an end-to-end check in the session tests.

The new session test seeds /home/docs with a.txt holding "alpha", starts the session and waits for it to settle. On a.txt it adds owner_exec and then truncates and writes "edited". In the same folder it creates made.txt with open using O_CREAT and O_EXCL at 0644, fchmods it to 0600 and writes "made", all through one descriptor. That is the placeholder-like sequence. It waits to settle again, stops the user, and expects Disagreements over the root to be empty. Files are compared by content digest, so both new contents must be on the server. For this I need fcntl.h, sys/stat.h, unistd.h and the fdx header for the owning Fd, and I assert on each syscall.

This test does not force the events into one read the way the watcher test does. Whether they coalesce depends on timing, so it covers both the filtered and the unfiltered path loosely. It should pass either way, because the content change always arrives as a Create or Write. The point is that the outcome on the server never depends on the Chmod having been delivered.